The update wizard's disk page misstates small downloads: a few hundred kilobytes shows as "0 MB", which tells the user there is nothing to fetch. The download size should read the same way sizes read everywhere else in the installer, and something that is not zero should never read as zero.

Today net_check_disk::go builds its body from net_download_size_text, a thin wrapper over ins_size_text. That function picks "%.1f GB" above 1,000,000 KB and otherwise "%.0f MB" of kb / 1000. So 2500 KB reads "2 MB" and 300 KB reads "0 MB". The install side is reworking ins_size_text to take doubles, add a KB unit, widen decimals until a digit shows, and take an optional other_kb for side-by-side figures. The wrapper adds nothing, so I'll delete it and its declaration and call ins_size_text directly. The single-argument call fits here because there is no second figure to keep apart.

The float stg.download_size promotes to double on its own. The tests that pinned net_download_size_text's old MB/GB outputs go. The disk-page test should now use a small size: 300 KB should read "300 KB" rather than "0 MB", and next and back should stay as they are.